The compare-action test hard-codes the sample pair's result text and length factor instead of reading them from the shared sample-pair fixture. The other tests are moving to that fixture. Make this test read its expected values from the fixture too, so that a change to the sample pair cannot leave stale copies behind.

RunCompareAction's test already reads the status panels and scores from kSamplePair. It still compares display.result against the literal u"6,6973953762657" and outcome.lengthFactor against 1.01612901687622F. Those two numbers duplicate the fixture. The CLI tests are also being rewritten to derive their expectations from kSamplePair.result, kSamplePair.scores and kSamplePair.status1/2, so this test would be the one place left holding its own copy. The display text uses a decimal comma, while the fixture result uses a dot, as the CLI prints it.

So I take units(kSamplePair.result), replace every '.' with ',' using std::replace, and include <algorithm>. That is a simple character swap. It holds only as long as the result string has no thousands separators or other dots, which looks true for a plain decimal. The length factor is compared exactly against kSamplePair.lengthFactor. That field probably needs to exist in the fixture as a float so the exact EXPECT_EQ still pins down single-precision rounding. The test should keep checking every panel, the comma result and the exact length factor.